The album's state is still reached through the main window in the tests: the selected row `lb`, the unsaved-changes mark `ModifiedMBS`, and the per-image lists `contents`, `desc`, `sdesc`, `paths` and `options`. That state now lives in the album model, which some assertions already use (for example `albumModel.OutField`). The unsaved-changes tests, and the other window and panel tests, should read and set album state on the model. The window is then used only for its widgets and actions. Tests stay correct as the window stops owning the data, and what they check stays the same.

Today these tests treat `Main` as the owner of album data. The fixture that builds a two-picture album drops files onto the window and selects the first row of `OrderBox`. It also sets `m.lb` to 0, calls `GetInfo`, and clears `m.ModifiedMBS`. The assertions read `m.ModifiedMBS` after each kind of change, after save, after open and after New. They read `m.contents` to check the album's size or whether it is empty. One fixture reaches `Main::instance().contents` to confirm a loaded album. In the same file, `albumModel.OutField` is already checked next to the window's `OutField` widget, so the model is the intended home for album state.

The album data and the mark are moving off the window onto the shared `albumModel`, and these tests have to follow. The change is mechanical. Each read or write of `lb`, `ModifiedMBS` or `contents` through `m.` or `Main::instance()` goes through `albumModel` instead. Widget access stays on the window: `m.OrderBox->setListIndex`, `ListCount`, `windowTitle` and the `OutField` widget. The same goes for behaviour such as `Event_DropObject`, `GetInfo`, `albumChanged`, the cell-click and lost-focus handlers, and `App.Event_Close`. I will keep `Main& m = twoPictures()` and the other local references, because they are still needed for those widgets and actions.

I could leave forwarding accessors on `Main` so the tests compile unchanged. That would hide where the data really lives and keep two names for one piece of state. The tests that set up state by hand would also keep writing through a layer that is going away. Going straight to `albumModel` makes each test say what it means: "the model's mark is cleared", and separately "the window's list is empty".

Some details need care. In `NewFromTheMenuWithNoSelectionEmptiesTheAlbum`, the test sets the widget index to -1 and also sets `lb` to -1. Both still have to happen, one on the widget and one on the model, so that the "no selection" path is really exercised. The fixture's ordering matters too. The mark is cleared after `GetInfo`, because loading fields may mark the album changed. That order stays as it is, only the target changes. The `ASSERT_EQ` on `contents` in the album-file fixture runs after `Event_OpenDocument`. Reading it from the model confirms that opening fills the model and not a stale window copy.

The other test files touch the same fields and change the same way: the to-all window tests, the main window toolbar and close tests, and the edit panel tests. They swap `desc`, `sdesc`, `paths` and `options` along with `lb`, `ModifiedMBS` and `contents`. In the edit panel test, `again.desc[0]` becomes a model read, which works because the model is shared. I still need to check the rest of the suite for any remaining `m.contents`, `m.lb` or `Main::instance().` data access. Production code should be reviewed the same way, so nothing keeps a shadow copy that drifts from the model.

What the tests pin down does not change. Every kind of edit sets the model's mark, and quitting then asks exactly once. Clicking another row without a real change and leaving the description fields does not set the mark, and quitting asks nothing. Save, Open and New each clear the mark, and Open restores two entries. New from the menu with no row selected empties `contents` and the rotation list and leaves the window untitled. If any of these break after the move, the model and the window have drifted apart, and that is exactly what the tests are there to catch.